When a step of the firmware update hides the button that has keyboard focus, the focus moves on in tab order and lands on EXIT. A second press of Enter then ends the program in the middle of the instructions. Focus should instead go to the button that continues the update, including after the transfer.

At present UpdateControls sets labels and visibility for the update state and does nothing about focus. When the focused button (UPDATE FIRMWARE, for example) is hidden, focus moves to the next control in tab order, which is EXIT. So an Enter pressed mid-flow quits the program. I will split UpdateControls into two steps. ShowStateOf does what the method did before. KeepFocusInTheFlow is given the child that was focused before the pass. If that child is now hidden, it focuses the first visible, focusable button from ready, rescan, restart, update and scan. I chose this over changing tab order because EXIT stays reachable and the flow button is chosen on purpose.

During the transfer no flow button is visible. For that case a member, mFocusLostToHiding, remembers that focus was lost. A later pass then moves focus once a flow button appears, but only if the focus is still nowhere, on EXIT, or on a hidden control. That way a choice the user made in between is respected. The test should go through an old keyboard, one in update mode, and an aborted transfer, and check each time which button holds focus after UPDATE FIRMWARE, and that it is never EXIT.